The COM self-registration code still manages its own resources by hand. It closes registry keys and releases the type library with explicit calls, and it converts text through fixed-size stack buffers. The module path used for type-library registration goes through a buffer sized to MAX_PATH, so a DLL installed under a longer path can end up with a failed or mangled conversion. Registration should use the same handle ownership and text conversion as the rest of the Windows code, and it should not depend on the length of the install path.

Right now `writeKey` opens the key with `RegCreateKeyExA` into a raw `HKEY`, writes the default value and the named values, and then calls `RegCloseKey` at the end. That is correct today, but only because there is a single exit after the create succeeds. Any early return added later would leak the key. The default-value branch also tests `rc == ERROR_SUCCESS` again, although the function has already returned if the create failed. `registerServer` has the same pattern with `ITypeLib`: a raw pointer, then a manual `Release` after `RegisterTypeLib`. I want ownership to sit in the types, so I'll make `writeKey` use `RegistryKey` and `registerServer` use `ComPtr<ITypeLib>`. The early-return paths then need no cleanup, and the redundant check goes away.

The text handling is the bigger concern. `widePath` converts the module path with `MultiByteToWideChar` into a `MAX_PATH + 1` buffer and passes `MAX_PATH` as the limit. For a longer path the conversion does not fit, and the result can be empty or partial. That string then goes to both `LoadTypeLibEx` and `RegisterTypeLib`. `guidText` has a similar problem: it ignores the return value of `StringFromGUID2` and pushes the result through a second fixed `char[40]` buffer. Other Windows files are moving to shared helpers in win/text.h and win/handles.h, so I'll use `toWide` and `fromWide` with `kCodePageSystem` here too. That probably keeps the same system code page that `CP_ACP` gave, and removes the fixed sizes.

For `guidText`, `StringFromGUID2` returns a count that includes the terminator, or 0 on failure. I'll pass exactly `n - 1` characters and return an empty string when `n` is not greater than 1. The old code also produced an empty string on failure, because the buffers were zero-filled, so callers see no change there. I'm keeping the wide buffer at 40 characters, which fits a braced GUID.

In `unregisterServer`, nothing changes in behaviour. I'll only rewrap the long `UnRegisterTypeLib` result condition to fit the line width. The tolerated errors `TYPE_E_REGISTRYACCESS` and `TYPE_E_CANTLOADLIBRARY` stay as they are, and an earlier registry failure still takes precedence. `LoadTypeLibEx` keeps `REGKIND_NONE`, and registration still happens explicitly afterwards. I'll add the two includes and drop `widePath` completely rather than leave it as a thin wrapper. Nothing else in this file uses it, but I should confirm that before removing it.

Tests should pin down the shared pieces, because `guidText` and `writeKey` live in an anonymous namespace and registering under HKEY_CLASSES_ROOT needs elevated rights. `toWide` should convert a path longer than `MAX_PATH` without truncating it. `fromWide` given an explicit length should not include the terminator; the expected form is a known GUID rendered in braces, with no trailing null. If the test setup can register and unregister against a scratch location, a round trip would confirm the type library still registers from the module's own path.